In the mix list, an entry whose file name contains bytes that are not valid UTF-8 shows up wrong. Its cell text and tooltip show mangled names, and the file can be flagged "(missing)" even though it is on disk. The list should show such names readably and mark a file missing only when it really is absent.

Today `markIfMissing` checks `QFileInfo::exists(path)` on the QString from `item.filePathText()` and puts the raw QString in the tooltip. `fillRow` builds each cell with `QString::fromStdString(cellText(item, c))`. The model keeps file paths as byte strings. Once those bytes pass through a UTF-8 decode, a name that is not valid UTF-8 loses bytes. The existence check then looks for a different file, so the entry gets the italic "(missing)" mark wrongly. The text also shows replacement characters.

I want to use the platform helpers the other callers are switching to. The existence test becomes `fileIdentity(path)`, from FileChecks, and the tooltip text goes through `readablePath`. Cell text goes through `readableBytes`, so undecodable bytes show in a readable form, probably the \xHH form used elsewhere. The relink code's `missingFiles` already makes the same switch, so the table and that check agree on what counts as missing. A test should put an entry with a name holding a byte that is not UTF-8 next to a real file. It should pin down that the cell has no "(missing)" suffix and that the tooltip shows the name readably. It should also check that a truly absent file is still marked missing.